The receiver dialogue still holds the chosen image path and all of its question and log text as Qt strings. It asks the window for the file name and measures images through Qt. That ties the dialogue's logic to Qt, and its tests have to build QStrings, call toStdString, and compare against QStringLiteral. The dialogue should own the image choice as a plain std::string path and speak to the window and log in std::string. Choosing an image should keep the earlier choice when the file is refused. Tests should read as plain string comparisons.

Today the dialogue reads the chosen file through m_window.ImageFileName() and checks it with isEmpty(). It passes QStringLiteral captions and texts to AskYesNo. WithoutFinalPeriod works on a QString with endsWith and chop. So the window owns the choice and the dialogue depends on Qt types throughout. The run tests reflect this. Choose returns a QString, and the expected question texts are built by concatenating QStringLiteral pieces with that path. The clipboard and paste comparisons convert with toStdString, and the firmware warning is checked with QString::startsWith.

I want the dialogue to hold the path itself as m_imageFile, a std::string, and take a choice through a ChooseImage(kind, path) entry point. That makes the choice logic testable without a file dialog. I could have kept asking the window and only converted at the boundary. But then the refusal behaviour would stay split between window and dialogue, and every comparison would keep converting. Moving the state in settles both.

ChooseImage has to behave like an open dialog. The new path is the current choice while it is measured and asked about. If m_files.Measure reports a problem, the earlier file comes back and the active page's log gets a red "Cannot load <path>: <problem>..." line. An unusual size raises a SizeQuestion. Refusing it restores SelectedKind, m_imageFile and ChosenImage. Only when the file is taken does the earlier kind's log get "Delete last load command...". Then the active page gets the ready text plus the path, with the prompt depending on whether the receiver is idle. That earlier log must be captured before SelectedKind changes, or it would name the wrong page. WithoutFinalPeriod becomes a std::string helper, and it must guard the empty string before looking at back(). ImageFolder splits on the last separator. Backslash and colon count only on Windows, because on POSIX a name may contain them.

In this test file, Choose(ikFlash) now yields a std::string. The flash and firmware confirmation texts become plain concatenations like "You are writing FLASH with file\n" + path + ".\nWould you continue?". The caption compares against "Attention". The clipboard and paste checks drop their conversions. The erase confirmation compares directly too. The firmware warning check uses starts_with on the std::string text.

One case still needs a QString. In the test where the image changes after it was chosen, the case lambdas take a QString path to alter the file. I keep the chosen std::string, derive a QString from it for c.change, and build the expected "Cannot load ..." red log line from the std::string.

Elsewhere, the other dialogue tests switch their caption and text comparisons to plain literals. The main window test compares AppDir, now a std::string, after converting where Qt still appears. The fuzz harness stops storing measured stamps and only checks that TPosixImageFiles can measure each image. New tests should pin down ChooseImage. A folder, a missing file, and a small file whose size question is refused must each leave ImageFileName() and SelectedKind at the earlier flash choice. The last Firmware-page log line should be right in each case. An accepted small file should produce exactly one size question with the expected text, the "Delete last load command..." line on the flash log, and the ready lines on the firmware log. ImageFolder cases should cover a plain name, a root file, and a name holding a backslash and a colon.